Every chunk of a file upload opens a new HTTP connection. Each chunk pays for a fresh handshake, and the TCP window has to grow again from the start, so large uploads go slower than they need to. Successive requests from one upload should reuse a single connection. Requests unrelated to the upload should keep getting their own connection.

Right now `perform` creates a curl easy handle per request and cleans it up when the transfer ends. That handle's connection cache goes with it, so nothing carries over to the next chunk. What I want is an opt-in pool. `HttpOptions` gets a pointer to it, and when the pointer is set the handle attaches to a libcurl share handle holding `CURL_LOCK_DATA_CONNECT`. Requests without a pool behave exactly as they do today. I'm not using a curl multi handle or keeping one easy handle alive, because `perform` is built around one easy handle per transfer. A share handle slots in with a single setopt. Requests within a pool run one after another on one thread, so I set no lock callbacks. The pool must outlive every handle that used it. The uploader therefore declares its pool member ahead of anything that issues requests, and `options()` fills it in. `curl_share_init` can fail, so both attaching and cleanup have to tolerate a null handle.

Keeping connections alive exposes two timing quirks in the fake service. It may record a cut-off chunk only after the connection closes, so the cancel test should compare the sorted list of commands rather than a count taken at one moment. The service should also record held or cut requests as soon as they are cut. And it needs TCP_NODELAY, because otherwise delayed ACKs stall every answer body by tens of milliseconds on a reused connection.